The test helpers carry their own copy of the "read every error-log message, in order" routine, and another copy of the same log reading probably lives elsewhere in the test code. The tests should share one helper for this so they cannot drift apart.

Today the helper header defines LogMessages, which walks ErrorH.GetErrorMessage(i) from index 0 until it returns nullptr and collects each message into a vector. It never clears the log. LogText and ExpectWriteRefused use it, and so do the Ergo, foreign-format, XMLBIF, Netica and shared-data tests through using-declarations. I want one name for this, LoggedMessages in the vyntest namespace. I will drop the local definition and point LogText, ExpectWriteRefused and every using-declaration at it. The tests call it by name, so a partial rename will not compile.

The shared version must do exactly what the removed one does: return the messages in order and leave the log untouched. The line-ending test reads the log once as a reference and then compares later reads against it. The shared-data test compares the log after a read and again after a write and re-read. If the helper cleared the log, like a take-and-clear helper such as TakeMessages probably does, those tests would check the wrong thing. The existing expectations, including the refused-write case that expects the same message twice, should keep passing unchanged, and that is the check that the behaviour is preserved.